The test helper that starts the Alpaca simulator server and talks to it over HTTP has several single-statement `if` and loop bodies written without braces. Examples are the byte loop in `readLine`, the error throws after `mkdtemp` and `pipe`, the startup banner check, the early return in `stop`, the HTTP read error path, the header loop, and the non-200 check in `member`. This breaks the project's style rule that every control body is braced. It also makes it easy to add a line later that silently falls outside the condition. The file should conform, with no change in behaviour.

This helper forks the simulator client with `--sim serve --port 0 --discovery-port 0`. It reads the first line from a pipe and expects it to start with "Alpaca server on http://". It parses the port after the last colon, and then reads a discovery line. It also has `stop`, which sends SIGTERM and waits up to a deadline. There is a raw HTTP exchange through Beast that fills an `HttpReply`, and a `member` helper that throws when a device call does not answer 200. Several of these paths use unbraced one-line bodies: the `while` in `readLine`, the throws after `mkdtemp`, `pipe` and the banner check, the `pid_ <= 0` return in `stop`, the `if (ec)` return in `raw`, the header-building `for`, and the multi-line throw in `member`. The multi-line throw is the most fragile one, because its continuation line looks like a second statement.

I am wrapping each of these bodies in braces and changing nothing else. I considered tightening logic I pass along the way, such as the `std::stoi` parse of the port or the fact that `readLine` stops silently on EOF. I am leaving those alone. Mixing behavioural changes into a style pass makes review harder, and any such change deserves its own reasoning. Conditions, messages and return values stay exactly as they are, so `stop` still returns -1 when there is no child, and `raw` still returns an empty reply on a read error.

The edge cases are only about preserving semantics. Each braced block must contain exactly the statement that was governed before. For example, the `return reply;` at the end of `raw` must stay outside the header loop, and `home_ = folder;` must stay after the `mkdtemp` check, not inside it. The `member` throw's continuation line has to remain one expression inside the new block. Other files in the test tree probably carry the same unbraced style. They may be getting the same treatment, and a formatter or lint configuration that enforces braces likely needs a look, so the rule stays enforced.

No new test is needed, since behaviour is unchanged. The existing tests that use this server are the check. They cover startup reporting the port, clean shutdown through `stop`, HTTP replies with status, content type and headers, and `member` throwing on a non-200 answer. Those should pass unchanged after the edit and a rebuild.